Workers sit idle too often. The main process hands each worker a batch of jobs, and while it is busy writing results it does not refill them, so a worker can run out of work and stall. Each worker also checks its memory after every single job, which adds overhead. Throughput suffers, and the workers should stay busy.

Right now the main process gives each worker kJobsPerWorker jobs at once, which is 16. The idea is that a worker always has its next job ready. But when the main process is busy elsewhere, for example walking through titles that have already been read, nobody pumps the workers, and a batch of 16 can run dry. I am raising the batch to 32 so each worker has a deeper backlog. The other part of this work also has NextTitle call Pump(0) every eighth title when isolated, so workers get refilled during long writer stretches. That poll is cheap, and doing it only every few titles keeps the cost low.

Inside RunWorker, WorkerMemoryNearLimit runs after every job. Peak memory only ever grows, so I will count jobs in jobs_done and check only on every eighth one. The check can still end a worker cleanly: the answers are flushed and then it returns 0. The risk is that one job within those eight could push the worker past the limit before it gets looked at. I still need to check that the margin inside WorkerMemoryNearLimit covers several jobs. A test should pin that a worker near the limit still exits cleanly and flushes every pending answer.